The only way to learn how a restore thread ended is to read its members from a slot of finished(). The thread connects finished() to deleteLater, so that deletion can already be running while such a slot reads the object. A queued slot whose receiver is the thread can also be dropped along with it. Callers and tests need a dependable way to get the restore's outcome that outlives the thread object.

Today ConnectSignals connects finished() to deleteLater first and to EndOfTask second. The comment says the deletion waits for the event loop. The tests read m_stopped, m_endTime, m_restoredCount and the other members straight from the thread in a slot of finished(). Once finished() has queued the deletion, that object may already be coming apart, and a queued receiver on the thread can be lost with it. My fix is to have run end by emitting a signal that carries a copy of the results. I move the present body of run into Restore(). run then calls it and emits sigRunEnded(RunOutcome()) as its last act, so the signal fires on every path and on the restore thread while the object is still whole. RunOutcome() copies stopped, endTime, counts, size, text, failed and kept files, and startId into a RestoreRunOutcome value. I copy it by value rather than hand out a pointer, because a receiver on another thread gets it queued, whenever the thread goes. That needs Q_DECLARE_METATYPE and a qRegisterMetaType call, which I put in ConnectSignals. I also rewrite the comment there: if the deletion comes before EndOfTask, the destructor unregisters.

The test helpers switch from finished() to sigRunEnded with direct connections, and the delete helper gets the same treatment. A test should check that sigRunEnded arrives, and that a queued receiver on another object gets exactly one copy. That copy should match the directly read count, text and endTime, even after the thread is deleted.